The config dialog's tests cannot exercise the surveillance page. Their fake host has no surveillance window to switch on or off, so toggling surveillance from the dialog, and checking whether a window opened, closed or was reused, goes untested. Tests should cover this and clean up after themselves.

KonfigHost is gaining surveillanceWindow() and setSurveillanceEnabled(bool). Their defaults return nullptr and do nothing, and the main window's host forwards both to Tcopyright. TestHost in the fixture records calls such as endProgram and runs callbacks such as onEndProgram. If it keeps the defaults, any surveillance-page test would see no window. So I want the fake to behave the way the main window is described: switching on creates and shows the window unless one exists, and switching off closes it. I let the test supply the window through a makeSurveillance factory, because the real surveillance window probably pulls in too much. I count creations in surveillanceWindowsMade so a test can check that a second "on" reuses the existing window.

I hold the window in a QPointer so surveillanceWindow() returns null once it is gone. Before closing, I set a "mayClose" property on it. My guess is that the surveillance window refuses an ordinary close, but that still needs a look. After close I delete it outright. TearDown has to switch surveillance off after the dialog is reset so that no window outlives the test. Tests should cover on twice making one window, off clearing surveillanceWindow(), and "on" doing nothing when no factory is set.